A liquefied gas that is taken as its liquid still gets a speed-of-sound check, both on the pipe page and in line calculations. That check is a gas limit and does not apply to a liquid. Such a medium should pass the check the way a liquid does, so valid duties are not turned down.

Right now PipeFlowBelowSound only lets a medium through without the check when IsGasMedium is false. A liquefied gas counts as a gas medium, so when its state is the liquid one it still reaches BelowSpeedOfSound. At that point kappa, cp and cv are all 0. The line calculation's RequireBelowSound has the same gap whenever gas_ is set. PossibleMediumState already treats all three values being 0 as "no heat capacities" (a liquid), but it does that test inline. I want one named predicate for it, GivesHeatCapacities, placed next to PositiveProperty in this header. Then the state check, the pipe check and the line check can all use the same test instead of each writing out the three comparisons.

The predicate counts a state as a liquid only when all three values are exactly 0. If only some of them are 0, the state still counts as giving heat capacities, and PossibleMediumState goes on rejecting it. PipeFlowBelowSound will read KappaOperating, CpOperating and CvOperating. The header comment needs a note that a liquefied gas taken as its liquid always passes. Tests should cover three cases: a liquefied gas in its liquid phase at a high velocity passes, the same gas in a vapour state still chokes, and an ordinary gas is unaffected.